The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Long brace-enclosed initializer lists are laid out by hand in different ways from file to file. Include order and the wrapping of call arguments also vary. This makes diffs noisy and reviews harder whenever someone touches these files. The tests should be brought into line with the project's automatic formatter, so that running it over them produces no changes and later edits stay confined to real content. Behaviour of every test must stay exactly as it is.

In the Ed511187 edge-case test, the declaration that splits the signature into sPart and rPart is one long line, past the width the formatter enforces. The call to kScheme.ExpectCodes opens its initializer list on the same line as the message argument and indents the case rows by four spaces under the call. That is hand layout. The formatter would produce something else, so any run of it over this file rewrites these lines. The Ed25519 test, the ECIES scheme tables, the AES test and the MIME tests have the same kind of drift.

The cause is that the layout in these files does not match what the formatter produces. I could tune the formatter settings so they accept the current layout. But the layout is not even consistent between files, so no single setting would fit them all. It is simpler to let the tool decide. For the sPart/rPart declaration, it breaks after the first declarator and continues rPart on an indented line. For ExpectCodes, it puts c.message and the braced list on their own lines, with each row keeping its content unchanged. In the Ed25519 file, some rows that are too long get their final expected code pushed to a continuation line. The comment about S = L and S = 0 passing with the neutral point stays in place with the deeper indent.

Edge cases matter here. Nothing in the tests may change meaning. Every row, name string, expected code (such as -908, -904, -912) and byte-slice boundary at offset 64 must stay identical. Adjacent string literals that the formatter splits across lines still concatenate to the same value. The include reorder in the Ed25519 test, which puts nlohmann/json after openssl/evp, should probably be harmless, but I will check that neither header depends on the other's order.

No test logic is added. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files reports nothing to do.